When the start form is waiting on a COM port with no unit on the line, it has to keep saying that it is waiting for the unit. It must not show other status text or close by itself, even after the worker goes about 5 s without a telegram, gives the unit up and waits for the next one. Closing the form by hand should still end the program. Today nothing checks this behaviour on a real, silent line.

The existing start-form tests only cover closing the form while it waits. Nothing checks what the form shows over a longer stretch when the port opens fine but nothing ever answers. That case goes through the worker's timeout of 5 s without a telegram, the change of unit and the pause before the next connection attempt. The status label, and maybe the form itself, could react to that cycle. I want to pin down that the user sees the waiting text the whole time. The worker's reports probably reach the window thread through the queued hand-over that TThread gains alongside this, so that path needs a look too.

A pseudo-terminal gives me a port that opens but stays silent. I point COM47 at its slave path, skip if none is available, and unset it at the end. The timeouts must really elapse, so the test switches to the real clock through platform/sys/clock.h. A TTimer on the form samples Lab_Status every 100 ms and records each new caption. Once Led_Arbeit lights, which marks the change of unit, it counts 20 more ticks and then posts WM_CLOSE, so the form has waited about 2 s for the next unit. But_Ok_Click runs the form until then.

The test then asserts three things. The counter reached 20. The only caption ever recorded is kTextWaiting. Application->Terminated() holds afterwards. If the LED never lights, the form is never closed and the test hangs instead of failing. I accept that risk because the worker's own timeout should always get there.